Our temporary files (staged table rewrites, the journal, sort runs, whole-file replacements) are opened by name. If a link or stray file already sits under that name, we write through it and can clobber another file. Whatever sits there should be replaced, never written into.

Right now `OpenMode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC`. That follows a symlink and truncates whatever the name resolves to, and a hard link is truncated in place too. Adding `O_NOFOLLOW` alone would miss hard links. So I am making `Create` mean "a new file": `O_EXCL | O_NOFOLLOW`, failing when the name exists in any form. I am updating the header comment to say so.

A plain failure would break restarts after an interrupted run, which leaves temporaries behind. So I am adding `createAfresh`, which removes the name and then opens with `Create`. If something reappears in between, the open fails rather than writes through it. I still need to check that `fileSystem().remove` tolerates a missing file. The callers to switch over are `replaceWholeFile`, `FileTransaction::stage`, the journal temp in `commit`, and `ExternalSorter::newRun`. A test should plant symlinks under every temporary name, including many sort-run names, then run a table replacement, a sort and `replaceWholeFile`. It should check the results are correct and the link target is untouched.